The Python bindings that check hand-built model records report the same faults as the text parser: zero counts, numbers that are too large, malformed or unknown departments, nested LIMIT, ranges starting from zero, reversed ranges and over-deep nesting. But each side keeps its own copy of the message text, and the bindings also repeat the rule for what a well-formed department code is. These copies can drift apart without anyone noticing. There should be one shared definition of these rules and their messages, so that the parser and the bindings always agree, word for word.

Right now the bindings file has a block of constants introduced as "the parser's messages for the same faults": MALFORMED_DEPARTMENT, UNKNOWN_DEPARTMENT, ZERO_COUNT, TOO_LARGE, NESTED_LIMIT and TOP_LEVEL_FROM_ZERO. Two more messages are assembled inline: the reversed-range text, "for any SELECT n-k statements, k>=n must be true." followed by high, "<" and low, and the "queries nested deeper than … levels are not supported" text built from jrl::MAX_NESTING_DEPTH. The parser builds the same strings independently, in the quantity reader, the class reader, the nesting check and parse_u16. Department validity is also written twice. Here a lambda checks for exactly four characters, each 'A'–'Z' or '&', and a binary_search runs over jrl::departments(). The parser decides well-formedness through its grammar rule.

The root problem is that the text is copied rather than shared. A copy only stays correct if every later edit touches both sides. The fix is to give these messages and predicates a single home in a jrl header that both the parser and the bindings include. Fixed messages become string_view constants. The two messages that carry values become functions: one for the reversed range, taking lower then upper, and one for nesting that reads the depth limit itself. Department well-formedness and registration become shared predicates.

The code suggests another option: keep the binding constants and add a test comparing them to the parser's output. That would catch drift, but it leaves two sources of truth, and the reversed-range message would still be formatted twice, once with std::to_string and once with number_text::decimal. Sharing the definition removes the duplication outright. Because the constants become string_views, the call sites into wrong_value need explicit std::string conversions. In integer, the below and above parameters become string_view, and "no override" changes from a nullptr pointer to an empty view. No caller passes an empty override message, so the meaning stays the same. ZERO_COUNT is renamed to the shared ZERO_QUANTITY.

There are some edge cases. The reversed-range helper takes uint32_t values, but the bindings hold long long values from PyLong_AsLongLong. I cast them, on the expectation that both fields have already been accepted as bounds in 0..MAX_U16 by the time the Many record is checked. That is probably true, but it needs a look at the order in which fields are validated. The argument order also has to stay lower first, so the message still reads "high<low". The unknown-department path still appends " (Did you mean: X)" when closest_department finds a match. Both sides now build that suffix on top of the shared base text, so I should confirm the bracket text matches on each side. The "at most N" suffix on too-large numbers stays specific to the bindings.

Beyond this file, the quantity reader, the class reader, the statement runner's nesting check and parse_u16 all switch to the shared definitions. Each of them gains the new include, and so does one more file that I should check actually needs it. The parser's fault codes and their payloads stay as they are.

Tests should check that every binding error message matches, string for string, what the parser produces for the same fault. That covers a zero count, an over-large count including the "(at most 65535)" suffix, malformed and unknown departments with and without a suggestion, a LIMIT nested inside a query, a top-level range from zero, a reversed range such as 5 then 3, and nesting past the depth limit. Tests should also confirm that '&' still counts as valid in department codes.